The mode-switch tests are split across two parameterised suites that check the same thing. One takes a pair of modes and asserts that the step at the switch stays within twice the larger steady maximum. The other runs longer sequences of returns into convolution modes, in real time and offline, against the same bound. The two carry near-identical structs, print helpers and naming lambdas, and they can drift apart. I want one test, with one comment explaining both the fade-out and the return behaviour, that covers all the existing pairs and sequences. Case names should stay readable.

Right now the file has two parameterised fixtures. ModeSwitch takes a SwitchCase with a name, a from mode, a to mode and a block size. Its FadesTheOutgoingReverbOut test calls enterMode twice and asserts that both steady levels are positive. It then expects the switch step to be no more than 2.0 times the larger of the two. ModeReturn takes a ReturnCase with a name, a vector of modes entered one after another, a block size and a realTime flag. Its EverySwitchStepsAtMostTwiceTheSteadyMaximum test walks the whole vector. A pair is just a sequence of length two entered in real time, so the first test is a special case of the second. Keeping both means two structs, two PrintTo overloads, two naming lambdas and two comments describing overlapping behaviour.

The fix I want is to keep one parameter type and one test body, and drop the other. The sequence form is the more general one, so I keep its body and give SwitchCase a modes vector in place of from and to. I also add realTime with a default of true. That default lets the eight pair cases stay short, written as a name, a two-element brace list and a block size, and it lets the return sequences drop their trailing true. The test is renamed to EverySwitchStepsAtMostTwiceTheSteadyMaximum under ModeSwitch. Its comment joins the two explanations: the outgoing reverb fades out and never stops on one sample, and a return from Matrix or Shimmer into a convolution mode builds from new input rather than from what the engine heard before it left.

I could keep the pair test and rewrite the return cases as chains of pairs. That would lose the point of the sequences, because the history across three or four modes is what the return cases exercise. Folding pairs into sequences loses nothing, provided the sequence body applies the same two-times-steady bound at each switch. It probably does, given its name, but I need to confirm it also requires positive steady levels as the pair test did. Otherwise a silent mode would pass the comparison trivially.

Both instantiations attach to the same fixture under different prefixes, Pairs and Returns, so their names cannot collide. I want a single named function to generate case names instead of two lambdas. It appends nothing for real time and "Offline" otherwise. That keeps the pair names unchanged. The real-time return cases lose their old "RealTime" suffix, and the suite prefix changes from Sequences/ModeReturn to Returns/ModeSwitch. Any filter or CI reference to the old names will need updating, and that is worth a check.

returnCases keeps pushing each sequence as it stands and presumably a copy marked offline after it. Now that the vector and the cases it returns are SwitchCase, the offline copy is the only place the flag is set to false. I should make sure that copy still flips realTime, since the default is now true. The constants kElevator through kSpring2 are declared after the Pairs instantiation and before returnCases, which is fine because only returnCases uses them.

The suite should pin down that every switch in every listed order, at block sizes 64, 256 and 1024, steps by no more than twice the steady maximum around it, in real-time processing, and for the return sequences in offline processing as well. Separately, in another file, a doc comment about the fade-out and skipBlock is only reflowed onto fewer lines with no change in meaning, so nothing there needs a test.